The 统计 table and the 历史回测 table can only be read on screen. A user who wants to keep, compare or share those numbers has to copy them by hand. Each of these tables should have a way to save exactly what it shows as an Excel workbook: the visible header, one row per line, and the counts written as real numbers rather than text. It should work like 导出结果 does today. A save dialog appears, and a short report says how many rows were written. If the user types a name without an extension, the file should still come out as a proper .xlsx workbook.

The export test currently drives only 导出结果. Its helper, exportThroughDialog, takes the MainWindow, triggers the action_export_result action, and uses a polling timer to fill in the file dialog that opens and to capture the message that follows. The python3 reader (kReadBook) then dumps the workbook, and the test checks the sheets. That is the right machinery for the new table exports too. But the helper hard-codes which action starts the export, so the new test can't use it as it stands.

I'll change exportThroughDialog to accept a std::function<void()> for the thing that starts the export, and keep the dialog-answering and report-capturing logic as it is. The existing result test passes a lambda that triggers action_export_result, so it still behaves the same. The new test passes a lambda that clicks the statistics window's export button. Copying the helper for each table would duplicate the fragile timer logic. Passing a QAction would not work either, because the table exports are push buttons, not actions. I need QAbstractButton included for click(), and I should check that <functional> is available for std::function.

For the 统计 window the test runs a pool and enters 12 into T_main_sha_2ma. It then triggers action_stats, finds the Ftongji widget, and clicks tongji_export. The test should pin down several things. The report starts with 已导出 2 行. The dumped book begins with a sheet named 统计. The header row matches the view's columns (序, 条件, 删除, 大底内删除, 仅此删除). The first condition row is #1, 杀直选号码, then #1 three times; the '#' marks are probably how kReadBook tags numeric cells, so this checks that counts are stored as numbers. The total line count is exactly four, so nothing extra slips in.

One edge case is deliberate. I save to a path named just "stats", with no extension, and read back path + ".xlsx". This checks that the exporter appends the extension when the user omits it, rather than writing an extensionless file that the reader or Excel would reject.

On the production side, the shared export button builder takes a model and a sheet title. The history window uses it with its table's model and the title 历史回测, and names the button history_export. The statistics window needs the same wiring under the name tongji_export. A test for the history export would follow the same pattern once a backtest fixture is convenient.